When an ESC reports a setting code or a motor rotation that komba does not recognise, the views treat it differently. The text parameters table prints "(unrecognised)". The settings panel and the main window dial show a blank, which looks like an empty setting. Every view should label such a value the same way, as "Unrecognised", so users see the ESC holds something komba cannot name.

Today ParametersTable calls ValueText. If that comes back empty and s.KeepsEscCode(n) holds, it puts in its own local kUnknownValue. For rotation it picks kUnknownValue whenever s.KeepsEscRotation() is true, and otherwise uses s.rotationText. The panel's WriteValueRows and BuildPaintPlan call ValueText and RotationText directly, so in those views an unknown code shows up blank. Because the rule lives in one view only, the views disagree on both the fallback and its wording. I will use the shared helpers ShownValueText and ShownRotationText next to ValueText in all three places. With that, the table's constant and its KeepsEsc* checks go away.

The helper keys on the option being out of range, not on KeepsEscCode. It returns "Unrecognised" when the text is empty and the option is below 1, or above a known non-zero optionCount. An empty text for an option inside the range stays blank. Rotation only needs RotationText to be empty. This probably matches what KeepsEsc* meant, but I still need to check that. The window test should load an unusual ESC profile and expect "Unrecognised" for the cut-off. It should also show that a send keeps those values.